Undoing after loading a scene file brings back a scene whose bodies have lost the file's variable names, so saving it writes default names. What the script does after its last body (joins, collisions, settings) is also lost to undo/redo. Backups taken during a load should keep the file's names, and redo should rebuild the whole loaded scene exactly.

Today a load takes backups as each body is created, while the script is still running inside RunText. At that point the bodies still carry default names, because AssignVariableNames only runs when the script finishes. A backup restored by undo therefore saves with the wrong names. Nothing is saved after the last AddObj either, so the script's later joins, crashes and settings such as PreCalcTime are lost from the backup ring. My plan is to have SceneCommands report when a script is running. SaveBackup can then call AssignVariableNames first, and LoadScene can take one last backup after a successful load. That keeps the naming rule in one place and avoids copying it into the backup code.

Naming now runs twice per body during a load. The current nested scan with a vector search is quadratic, so I will switch AssignVariableNames to a hashed first-entry map and a hashed used-name set. It must still pick the first matching table entry and still add 2, 3 and so on for duplicate names. Loads of backups should not take this final backup; the backup side's loading_ guard and the restoreFolders path probably already cover that, but I need to check. Tests should check that the backup count gains one, that undo returns to E's creation without the join, crash or position but with the names a to e, and that redo reproduces the saved bytes.